The route model keeps its plan as two vectors of tagged elements, and the writer turns them into the plan file's bytes on every compile. The model should hold the plan already in its file form, so writing it costs nothing extra and a reused model allocates no new memory. The test helper that builds a plan point by point has to build the same plan under the new form.

Today `traccia` binds references to `m.tracciato[0]` and `[1]` and assigns elements by index. It writes integer points 0 and 1 as (0, 0) and (0, 1). From point 2 it writes doubles, running while `p + 2 <= lunghezza_estesa`, so the last two points stay empty. Each new point comes from the two before it, bent by the curve's `kappa`. Now that `tracciato` becomes a `piano_tracciato` that holds its file's bytes, indexed assignment is gone. Points go in strictly in order through `posa(x, y)`, and `completa()` closes the plan, probably by laying the empty trailing points. `t[0]` and `t[1]` still give views whose elements carry `.valore`, so the step computation can read `x[p - 1]` and `x[p - 2]` unchanged.

I keep the helper's arithmetic exactly as it is and change only how points are stored. The file-level tests already build plans the same way and need `completa()` before writing, even on a plan that has no points. The helper must call `completa()` after its loop. A test should pin that the plan the helper builds yields the same bytes and size as before, with the integer and empty points keeping their tags. It should also check that a point laid out of order is refused.